When the program gets SIGTERM or SIGINT while a modal box is open, such as the download-folder question under Settings or the Load Files dialog, it does not end cleanly. It stays running with the box open, or it dies without unloading. A signal should close whatever box is open and let the program exit normally with code 0, running its usual unload path and logging "mipoview: unloaded", within about two seconds.

A nested modal event loop probably swallows the quit request. The signal handling probably asks the main loop to quit, but the loop actually running is the one inside the question box or the file dialog. That loop keeps waiting for the user, so the process either hangs or is killed before unload runs. The fix I want is that a signal first closes any open modal box and then lets the program leave through its normal unload path. I prefer this over calling exit directly from the handler, because exiting directly would skip the unload that the stderr line "mipoview: unloaded" confirms. I still need to look at where the signal is turned into a quit request and make it handle active modal windows.

The desktop test should cover both kinds of box and both signals: a question box reached with kSettingsTab then kSetDownloadFolder under SIGTERM, and a file dialog from kLoadFiles under SIGINT. It should wait until programWindows() reports two windows so the box is known to be open. After the kill it should require that the process finishes within 5000 ms, that the elapsed time is under 2000 ms, that the exit is NormalExit with exit code 0, and that the unload message is in stderr.